When lines are imported from a partly delivered sales order, or from a sales note, each line takes over only its open quantity (ordered minus already delivered), but its weight is still copied whole from the stored line. As a result, the new bill overstates weight for partly fulfilled lines. The weight taken over should match the open quantity being taken. The behaviour should be the same for order and note imports.

Right now `ReadPickedOrderLines` reads `fqty-foutqty` as the open quantity and the price. It formats the stored weight unchanged in `SysParas.weighrround`. The sale-note import in `ImportedSaleLines` does the same with `FWeight`. Neither reader has the line's full quantity, so there is nothing to scale the weight by. I'll select `fqty` alongside the open quantity, keeping the order reader's `numbers` as a small struct of open quantity, price and line quantity. Then I'll hand name, size, full quantity, stored weight and open quantity to a shared `TakenOverWeights` helper in the sale-line rules, so both importers agree. I'm not scaling proportionally inline in each reader, because the product's unit weight (looked up by name and size, as `LineRules::weightStep` already does through the new `productFieldOf`) is probably the better source. The helper can then fall back to the stored line as needed, and one place owns that choice.

Edge cases: a pair whose line is gone must still yield 0 in the weight mask, so the missing-row `Numbers` default stays all zero. A zero line quantity must not divide. A fully open line should keep its stored weight. The header comment needs the weight wording updated. Tests should pin down half-delivered lines, missing pairs and zero quantities for both imports.